The resident-memory reading (the resident set on Linux, the working set on Windows) is private to one program. Other test or benchmark programs also need to see what an allocator keeps after frees. Make it available from the shared measurement helpers, so every program reads it the same way.

Right now this file has its own static ResidentKb. On Windows it fills a PROCESS_MEMORY_COUNTERS, calls GetProcessMemoryInfo and returns WorkingSetSize in KB, or 0 on failure. Elsewhere it returns CurrentKb(). The comment explains why: under Wine the committed figure does not follow every reservation, and the status file seen through the drive that maps the root is not this process's. The shared header's ProcessKb already repeats the same counter setup, so a second private copy will drift. I'm moving ResidentKb into the shared header, right after CurrentKb, and giving both a common MemoryCounters helper that returns zeroed counters on failure. That keeps the "0 on failure" result without each caller repeating the memset and call.

In this file I just delete the static function. Its callers pick up the shared inline version, which behaves the same. I still need to check that the header is included here, and that no other file defines its own ResidentKb that would now collide. There's no new behaviour to test, only that the callers still build and print the same figures.